When the shop database fails, users see the raw English text of the database engine, such as "database is locked Unable to fetch row" or "no such table: preis", with nothing around it in German. Only a duplicate key is put into German today ("Datensatz ist schon eingetragen!"). Common failures should be explained in German: another program using the database, a full disk, a damaged file, a missing table from an older shop (pointing to ladoraupgrade), with a generic sentence otherwise. The engine's own text should follow as a detail for support. Texts that are already German must pass through unchanged.

Today databaseErrorText lives with the dataset code and only recognises a duplicate key, by native code 1555 or 2067 or by the words "UNIQUE constraint failed". Every other engine text is returned as it is. SqliteStatement::fail goes further and stores sqlite3_errmsg directly, so the statement path never gets even the duplicate-key mapping. The text the user sees is therefore whatever the engine or the Qt driver produced, in English.

I want one mapping that every path uses, so I move databaseErrorText(engineText, nativeCode) into the shared errors header next to kResDuplicateRecord. The dataset keeps a thin QSqlError overload that passes the error's text and nativeErrorCode, and SqliteStatement::fail passes sqlite3_extended_errcode along with the message. The result has a fixed shape: a German sentence, then "\r\rMeldung der Datenbank: ", then the engine text, so the original wording survives for anyone diagnosing the problem. Because the code may be an extended one, I reduce it to its primary code before matching. 267 has to read as a damaged database, and 13 as a full disk. When no code is known, words such as "database is locked" or "no such table" still have to lead to the right sentence. Qt driver wording on its own, like "Unable to begin transaction", gets the generic "Fehler in der Shop-Datenbank." sentence.

The delicate part is leaving German alone. A message like "Die Links können nicht gelesen oder gespeichert werden.\r\rdatabase is locked" contains engine words and comes with code 5, yet it must not be wrapped a second time. So a text that is already German has to be recognised before any matching, and a code alone must not force a rewrite. Applying the function to its own output must give that output back unchanged. This matters because errors probably pass through more than one layer, and the error display should also give the same German text for a bare engine text.

The table-driven test fixes the exact output for locked, full, damaged, a missing table, an unknown engine failure, driver words alone, a duplicate key by code and by words, and two German texts that must stay as they are. For each row it also checks that mapping the result again changes nothing and, when no code is given, that errorDisplayText gives the same text. A data-module test should cover the real path: drop a table from a shop and check the German sentence and the engine detail in the single fatal message.